Loudness and true-peak targets are reached by searching for out_gain and out_ceiling on a stored capture of the chain's signal. That search currently predicts the output through its own hand-written copy of the output stage (gain, limiter, clip). The control ranges are also typed in by hand in more than one place. If the plug-in's output processing or its parameter ranges change, the predictions quietly drift from what a render produces. Renders then miss their targets or need extra correction passes. The search should predict with exactly what the plug-in runs and within the ranges its parameter table declares.

Today `OutputStageModel::evaluate` reads back the captured signal and pushes it through framework gain, limiter and clip stages set up to resemble the output stage. The comments admit the resemblance is approximate: the true-peak margin exists partly because of "rounding" and the gain's fade-in. The ranges are hard-coded as constants in the anonymous namespace (-24 to 12 dB gain, -3 to 0 dB ceiling). The same numbers reappear as literals in the render code's `atLimit` check and in `ceilingTenthBelow`'s clamp. Any change to the real output stage or to the parameter table would leave these copies stale, with nothing to flag it.

The chain already has an output-stage class in `dsp/OutputStage.h`. So I will have `evaluate` play the capture through an instance of that class, set to the candidate gain and ceiling, instead of keeping a parallel copy in sync. The object then stops being a model and becomes a replay, and I rename it `OutputStageReplay`, updating the listener wrapper and comments in the render code to match. The one difference left is the gain's fade-in over a render's first 20 ms. The 0.05 dB true-peak margin stays, renamed `replayTruePeakMargin`, and its comment now names only that cause. The warm-up stays in the capture so the limiter's state at the first output frame is reproduced. Each evaluation probably needs a freshly reset stage so one candidate's limiter state does not leak into the next.

For the ranges I add a small struct filled from the parameter table in `Parameters.h` and use it everywhere a bound was typed by hand. The render code builds it once at namespace scope, so I need to check that reading the table there is safe during static initialisation.

Tests should pin down three things. The replay's output should match a real render's output after the fade-in window. The ranges should equal the parameter table's. `ceilingTenthBelow` and the at-limit report should use those bounds.